Two driver behaviours confuse the database engine. The first: when a row is modified or inserted and no field actually changed, the driver reports a generic failure. The engine then treats a harmless no-op as a real error. The driver should return a distinct status for "nothing changed", with readable status text, so callers can tell it apart from a real failure.

The second: the index maintenance entry point rejects every operation except add and delete as unsupported. Only regenerate should be refused. Any other operation the engine sends should succeed quietly and send nothing to the host.

Today BuildChange counts the modified fields. When the count is zero it returns Refused("No field of the row was changed"), and the existing test shows VdbModify then answers IDAPI_ERR_FAILED. That is the same code a genuine host or statement failure produces, so the engine cannot tell "you asked to write nothing" from "the write broke". MaintainIndex has a similar problem. It returns IDAPI_ERR_NOT_SUPPORTED for anything that is not IDAPI_INDEX_ADD or IDAPI_INDEX_DELETE. The engine apparently calls this slot with other operation codes as part of normal work and does not expect an error for them.

For the empty change I plan to keep the message text, but post it under a new status, IDAPI_ERR_NOTHING_CHANGED, and return that status directly instead of going through Refused. Keeping the message means LastError().message stays "No field of the row was changed". StatusText needs a case for the new code, or it would probably print something generic. I keep this path separate from Refused rather than changing Refused itself, because Refused is probably used for other real refusals that should still report a failure. BuildChange serves both update and insert through ChangeKind, so an insert with nothing set should get the same status. I should confirm the insert path really reaches this check.

For index maintenance, the narrow fix is to refuse only IDAPI_INDEX_REGENERATE, return IDAPI_OK early for every operation other than add and delete, and leave the add and delete paths as they are. Returning early also means the cursor lookup and any statements are skipped for those codes. I decided against treating unknown codes as errors, because the engine sends them and expects success. Any value counts here, including 0 and 0xFFFF.

Tests should cover two things. First, after a successful modify, a second VdbModify and a VdbInsert both return the new status, and the message text is unchanged. Second, calling the maintenance entry directly with 0, 2, 3, 6 and 0xFFFF returns OK and with 5 returns not-supported. With tracing on, the trace should show no VNXSqlImmediate and no VNXCmdExec calls at all for that sequence.